A console message box that is held can receive reports from two parts of a run at the same time, but it assumes a single thread. Concurrent reports can lose kept lines or corrupt the held state. Show must work when called from several threads at once.

Today Show builds the line and then either pushes it onto Kept_ or writes it, depending on Held_. Release prints Kept_ and then calls Discard, which clears Kept_ and resets Held_. Nothing guards Held_ or Kept_, so two threads reporting while the box is held race on the vector. I am adding one std::mutex, Mutex_, to the class and locking it in Hold, Show, Release and Discard. In Show I take the lock only after the line is built, so formatting stays outside the lock. Because std::mutex is not recursive, Release can no longer call Discard while holding the lock. It would be undefined behaviour. So I clear Kept_ and reset Held_ inline instead.

Release now calls PrintError under the lock. That keeps a concurrent Show from adding a line while the kept ones are being written, at the cost of holding the lock during output. Lead_ stays unguarded, so SetReportLead should probably happen before concurrent use. The header comment must drop the one-thread claim. A test should call Show from several threads while the box is held, then check that Release writes every line exactly once and that Discard after a hold writes nothing.